The proxy's session cap applies only to a listener's total. One computer that opens many connections, whether by accident or as a flood, can take every place on the server port or on a mapping's listener, so other computers are refused. Worse, tunnels can fill the server port so completely that journal requests and dial questions cannot get in, which stalls replication and take-over. Each source should be limited to a fair part of a listener's sessions. The server port should keep room for control requests that tunnels cannot take. Refusals over a source's share should be counted and reported without flooding the event log.

Today a TSessionSlot is built from a listener alone and simply increments its Sessions count. The only gate is the total against MaxSessions(), and a connection past it is closed and counted in OverCap. The existing test shows this: two connections that are still waiting for their request lines fill a cap of 2, and a third is closed. Nothing looks at where a connection comes from or what it is for. One address can therefore hold the entire cap, and the server port treats a tunnel and a journal request the same way.

I want admission to decide per source, by IPv4 address in network order, and per listener. A source may use a share of the cap: a half on the server port, because that port carries one computer's tunnels, and a quarter on a mapping's listener, where the source is one client. On top of the cap, the server port gets a small reserve for control traffic, with a per-source limit inside it so that one flooder cannot use up the reserve either. A refusal caused by the share is counted separately from one caused by the cap, in a new OverShare counter next to OverCap. It is also logged through the event log, but at most once a minute per source, because a flood would otherwise produce one line per connection.

The hard part is that the server port does not know a session's class when it accepts the connection, only after it reads the request line. A simpler design would keep the flat counter and refuse per source by total, but that would still let tunnels crowd out control requests. I will instead have the listener admit a connection into a tunnel's place first, as Open, or otherwise into the reserve, as OpenInReserve. Once the request line is read, RunServerSession moves the slot to Tunnel or Control. If the new class has no room for that source, the session ends. This means RunServerSession needs the slot passed to it, and TSessionSlot needs to know its source and its place so that it can release the right counters when it is destroyed.

The edge cases follow from this split. A session admitted into the reserve cannot become a tunnel while the tunnel places or the source's share are full. A control request must still find room in the reserve even when tunnels fill the cap. When a tunnel ends, a waiting session should be able to take its place. Mapping listeners have no reserve and admit straight to Tunnel. The share is at least 1, so a tiny cap still lets every source in. A source's entry should be dropped once it holds nothing, so the per-source map does not grow with every address that was ever refused.

For tests, I will replace the old cap test with two. The first is a unit test with SetMaxSessions(4). On the server port, one flooder fills its two tunnel places and its part of the reserve, cannot turn a reserve session into a tunnel, and is then refused. OverShare rises, and exactly one event names the source and its session count. A second source still gets tunnels. A third source's journal request gets in as Control while its tunnel waits until a held session is dropped. A mapping's listener gives each source one place.

The second test is end to end, with ProxyMaxSessions set to 2 and connections from different loopback source addresses. The second tunnel from one source is closed, another source gets through, and an UPDATE journal request is still answered. Both tests reset the cap with SetMaxSessions(0) when they finish, so the setting does not leak into later tests.